Names received over the link (record names, sternix names, name changes) fill a 12-character field that need not end in a zero. Converting them currently reads past the record. Every such name should be converted within its field, giving the same result at every point where it is received.

T_KEELAR_bGmsgToSternix, T_KEELAR_bGmsgRecordSternix and bNameChange each pass the received uName straight to U_UNICODE_vToXJ with length 12. That conversion reads up to a zero. When a peer fills all twelve characters, nothing terminates the name, and the read runs past the message. bNameChange also repeats the language lookup itself by fetching SLAN from the database, with its own 13-byte output buffer, so the three sites already differ. I'll add one declared helper, KEELAR_vNameFromLink. It copies the twelve characters into a zeroed 13-element buffer and converts that with nLanguage(). All three callers then use it, and the output becomes a 12-byte buffer everywhere.

I'd rather not change U_UNICODE_vToXJ itself, because it probably has other callers that rely on its current behaviour. The length argument apparently limits the output, not the input. The helper's contract is at most 11 characters plus a zero, and "U-ERR" when no character is left. I should still check that nLanguage() matches the SLAN value bNameChange used before. The test should use exactly twelve 0x4E00 characters with no zero, held in a vector sized to the record so the memory checker catches any overrun. It should expect "U-ERR" both from the helper directly and in the sternix header built by T_KEELAR_bGmsgToSternix.